The cost-info windows (work, energy, machines, materials) each build their controls by hand. Every control is a new widget followed by separate calls to set its name, text and a geometry converted from twips one value at a time. Each window repeats this boilerplate slightly differently, which makes the layouts long and easy to get out of step. The work-cost window should build its grid and close button the same way as its sibling windows, with the same twip positions and names as today, so that all of them read alike and share one convention.

Right now the constructor of frmArbeitInfo sizes the window and places its controls through a Twips helper applied to every coordinate. The grid dtgArbeit is created, named, then given four converted values in setGeometry. The first close button, cmbBeenden[0], takes three statements: construction with the text "Beenden", an object name from ui::ControlName, and a geometry of 11400, 5220, 1215, 435 twips. The comparison frame is moved to 240, 240. None of this is wrong, but it is the same ceremony the energy, machine and material windows repeat, and the material window even carried its own private helpers that divide by a hard-coded 15.

I want one shared vocabulary for this. The builders header in platform/ui gives ui::PlaceTwips for an existing widget and ui::MakeButton for a named, captioned button placed in twips. Size and position conversions go through sys::TwipsToPixels. With these, the grid placement becomes one call, and the button collapses to one call that still gets its name from ui::ControlName(QStringLiteral("cmbBeenden"), 0). The sibling windows are being moved to the same helpers together with this one, so frmArbeitInfo should not be the odd one out.

I could add a local wrapper or keep calling Twips and only shorten the button. But that would leave this file on a different convention from the others and keep a second conversion path alive. Routing everything through the shared builders means there is a single place that decides how twips map to pixels. The grid itself is still created with new ui::Grid and named by hand, since the builders cover placement but not construction of that widget type. The resize and the fraVergleich move are not widget creation, so they call sys::TwipsToPixels directly.

Two points need checking. sys::TwipsToPixels has to produce the same pixels as the Twips helper it replaces, or every control shifts. That includes rounding on values like 12100 that are not multiples of 15. MakeButton also has to return a QPushButton pointer, because the connect on QPushButton::clicked and the cmbBeenden array slot both rely on that type. The other elements stay as they are: cmbBeenden[1] from RahmenBeenden, cmbOK from RahmenUebernahme with its click handler, and the FensterOf configuration.

While I'm in the file, the TabelleFuellen call in ArbeitTabelleAufbauen gets reflowed to match the formatter's output. The column definitions, the mdlAufschluesselung::ArbeitZeilen arguments and the txtArbeit fallback do not change; only the line breaks do. The builders include has to be added next to the grid include, and whether the Twips helper still has other users needs a look before anyone removes it.

A test should construct the window and pin down the object names "dtgArbeit" and the indexed cmbBeenden name. It should also check that the button text is "Beenden" and that the grid, button and window sizes equal the pixel conversions of the twip values used here. Clicking cmbBeenden[0] should still reach Beenden_Click, so a rebuilt button that lost its connection or its type shows up immediately.